The runner refuses any command file longer than 500 lines, saying the window only plays the first 500. That limit belongs to the window, not the runner. Runner files should play whole at any reasonable length, refusing only a file so long it is probably a mistake.

Today buildPlan refuses a file when the line reader reports it was cut short. The message takes its figure from commands::CommandFileLines::kMaxLines, the window's 500, and says only the first 500 are played. The window's limit is fine for the window, but the runner does not need it. I want the runner to set its own bound, kMaxPlanLines of 100000, declared next to buildPlan so that callers can pass it to limitLines before they feed the file. The refusal then reads the limit back through lines.maxLines() instead of the constant, and it explains that a file that long looks like an error. Lines of 255 characters or longer are still refused as before. I also reword the comment on buildPlan so it no longer mentions the 500th line.

Tests should show that 501 lines play, and that 100000 lines play with or without a final line end or a closing 0x1A followed by more text. The step count, last command and last line number must all come out right. A 100001st line must be refused, including when it starts in a new read piece from disk. The old disk case "500 lines, then more in the next piece" should now play 501 steps.